When the disk fills during a tile's recording, the user is never told that the recording ended or how much was saved. Other tiles, and the audio page's test recording on the same disk, keep going as if nothing happened. Snapshots and recordings also start with almost no room left. A full disk should end every recording on that file system cleanly, tell the user how much was saved, and refuse to start when there is too little room.

Right now the preview area's constructor only sets up the tiles and routes signalDeleteDev to onDeleteDev on the GUI thread. Nothing in the area watches running recordings. A write failure from a full disk therefore stays silent until the user presses stop, and nothing tells the other tiles or the audio page.

I'm putting a ClockTimer owned by the frame in the constructor and connecting its timeout to pollFullDisk. I'm using Keelson's clock rather than a worker thread, so the check runs on the GUI thread, where the tiles and the recording map already live. kDiskPollMs is one second. The timer should probably run only while some tile records, so I still need to look at where it starts and stops. Each recording now remembers its folder and start time. That lets endRecordingsOnDisk match recordings by file system even after the storage folder setting changes. If the user presses stop before the poll notices, onRecordClick still has to report the full disk. Tests should cover that race, the fan-out between the area and the audio page, a folder whose free space cannot be read (the start is allowed), and the saved-length text.